Taking a small block from the per-thread kept lists always costs an out-of-line function call, even in the common case where the thread's list for that size class already holds a block and the whole job is to unlink its head. Block allocation is hot in the interpreter, so this overhead adds up. The fast path, meaning popping a kept block and updating the byte counts, should be inlined where blocks are taken. Only a miss, which carves a new block or falls back to the heap, should go through a call. Behaviour, size classes and sanitizer builds must stay as they are.

Today TakeBlock does everything in this file. For a request up to kMaxKeptBlock, it computes the class with ClassOf and looks at t_lists.head[c]. If a block is there, it unlinks it and subtracts BytesOf(c) from either regionBytes or bytes, depending on InRegion. Otherwise it calls NewBlock(c). Larger requests, and every request in sanitizer builds where PT_KEEP_NO_BLOCKS is defined, go to ::operator new. All the state involved is in an anonymous namespace: the Lists layout, the thread_local t_lists, g_regionBase, kRegionBytes, InRegion, ClassOf and BytesOf. That means no caller can reach the fast path without a call.

My plan is to lift exactly what the fast path needs into a `kept` namespace that the declaring header can see, so the pop can be written inline there. That covers the constants kGrain, kHeader, kClasses and kRegionBytes, the Block and Lists structs, ClassOf, BytesOf, InRegion and the sanitizer detection behind PT_KEEP_NO_BLOCKS. The header then needs only two definitions from this file, t_lists and g_regionBase, and I define both here as kept::t_lists and kept::g_regionBase. The miss becomes kept::TakeNewBlock. It keeps the same guards: for bytes up to kMaxKeptBlock it returns NewBlock(ClassOf(bytes)), and otherwise, or when blocks are not kept, it returns ::operator new. Everything tied to the region's internals stays private: kChunkBytes, g_regionUsed, the once flags, the pool, Arm and the Stopper.

I considered the alternative of making TakeBlock itself inline and leaving the lists private. That still leaves a call per block. Exposing only the small read-and-unlink part keeps the region, pool and key machinery hidden while removing the call from the hit path.

The extern thread_local needs care. An extern thread_local reached from other translation units may go through a TLS wrapper that checks for dynamic initialisation, which would undo much of the gain. Declaring it constinit with a zero initialiser, and matching that in the header's declaration, lets the compiler access it directly. The existing comment says t_lists is plain thread data with no destructor of this library registered, freed instead through a thread key. That comment explains a deliberate choice, so it should move with the declaration. g_regionBase keeps its starting value of all ones minus kRegionBytes, so InRegion stays false for every block until the region is reserved. The inline path depends on that just as the old code did.

Several other things have to stay consistent. PT_KEEP_NO_BLOCKS now has to be decided in the header, or the inline path and TakeNewBlock could disagree about whether blocks are kept. The give-back path and FreeLists in this file must keep using the same ClassOf, BytesOf and InRegion, which they will once the using-directive pulls them from `kept`. Callers of TakeBlock probably need no change if the header keeps that name as the inline entry, but I still need to check the header and every call site.

A test should take and give blocks of sizes straddling class boundaries and check that a block given back is the one taken next for any size in its class. It should also check that the heap and region byte counts go back to their starting values, that sizes just above kMaxKeptBlock bypass the lists, and that a build with sanitizers still takes the plain heap path.